The unload tests each bind the controller's exported JNI functions in their own way. The Duvek unload test builds the "Java_…DuvekController_" names and calls GetProcAddress by hand. It also checks whether the library is still mapped with a dlopen/RTLD_NOLOAD probe. The Tovrik reload test has its own near-identical Api struct and probe. Each copy repeats the export prefix and the method names, so the copies can drift apart. These tests should load, bind, unload and probe the library the same way the other host tests do, with no per-test plumbing.

Today the Duvek unload test loads the DLL with LoadLibraryA. It binds init0 and onDamage through a template that glues a hard-coded prefix onto each method name, and later calls FreeLibrary. It checks that the flash thread keeps the library mapped by calling dlopen with RTLD_NOLOAD and closing the handle right away. The Tovrik reload test does the same work in a hand-written struct. The real problem is duplication: the export prefix and method signatures are typed out again in each test instead of coming from one place.

I'll declare the API with the shared VELQUOR_JNI_API macro, giving it DUVEK_EXPORT_PREFIX and DUVEK_METHODS. I'll replace the mapped probe with libraryMapped from the shared host-library header. The test then becomes load(path), call init0 and onDamage, then unload(). After that it keeps the same checks: the library is still mapped right after unload, and it goes away within the polling window. I'd rather use the shared macro than move this file's local template into a common header. The macro already produces the typed members, and the Tovrik tests use it too. This file then no longer needs windows.h, dlfcn.h, cstdint or string directly. The test still calls Sleep, so I should check that the new headers bring in the Windows declarations.

The main edge case is binding. Before, the test asserted every function pointer was non-null. Now I depend on load() returning false when any method is missing, and I should confirm the macro really does that. The test should still pin down that unload() drops this test's reference and nothing more. The flash thread's hold has to keep the library mapped until the flash ends.